JV string values and object keys are currently plain standard strings, each one a separate heap allocation, even though arrays already use a pool allocator. Large documents pay for this in memory and speed. String text should come from the same kind of pooled storage. Property lookup must accept any string view, and text must stay intact across every length, including keys that are grown, removed or reused.

Today the JV value variant holds std::string, and stringValue hands back that std::string. Lookups such as property, hasProperty and requiredProperty take a std::string const&, so a caller holding a view or a literal has to build a temporary. I plan to replace the string alternative with a JVString type whose blocks come from fixed-size pools up to some limit and from the heap above it. Member keys will use the same type. Lookups will take std::string_view. Hashing moves to std::hash<std::string_view> so equal text still hashes the same. Callers that want a real std::string will convert explicitly, for example optionalString and the format registry code. The std::string constructors on JV collapse into the string_view one plus a JVString&& one, and the std::string addString overload goes away.

The risky parts are the boundary between pool size classes and the jump to the heap. Freed blocks being reused and in-place appends that cross a class are also risky. The test should build keys and values of lengths 0 to 1600 in steps of 23, which lands on many sizes and crosses whatever limit I pick. It should remove every other key, append to the survivors through requiredProperty, then check that removed keys are gone and that each survivor holds its original text plus the appended text.